Some window managers maximise a newly opened window that is as large as its work area, and they do so before the window has learned the size of its frame. When that happens to a settings window, it stays maximised instead of keeping the size it asked for. It should drop the maximised state, return to its own size, and keep its frame and content within the visible area.

The placement tests already check that settings windows on every tab keep clear of the dashboard once they are framed. They do not cover a window manager that maximises the window on its own while it opens, before the decoration margins are known. A settings window that fills the work area probably looks to such a manager like one that should be maximised. After that the window is stuck maximised, its frame size is unknown, and its real frame may not fit. I want the window to notice a maximised state it did not request during opening, clear it, and settle at its own size bounded by WindowPlacement::room for the visible frame and the decorations it learns later. I don't want to simply accept the maximised state, since the user never asked for it and the frame could spill past the visible area.

The test opens the general tab with no decorations and records the window's size. It then sets a 12-pixel top margin, maximises the window and waits until the Maximized state clears. A user event is sent so that any deferred placement work gets to run. The test then checks three things: the frame lies within StandaloneWindow::visibleFrame(), the size equals the recorded size bounded by the room, and expectContentInReach passes.